All sources and headers sit in one flat namespace of include names like "Text.h" and "Item.h", so nothing shows which layer a header belongs to. Every include should name its area (base, project, ui, cli, tests/support). Then ownership is obvious and headers cannot clash or be found by accident.

This header describes everything a conversion refers to, with sConversionInputs built from book details, the chapter sheet, collected files, cover choice, items and tag reads. Today it pulls those in by bare names such as "BookDetails.h" and "TagReader.h". Those names only resolve because every source directory is probably on the include path. With everything in one bucket, a reader can't tell that these are all project-layer headers. The compiler also can't stop a base-layer file from quietly including a ui header. Shortening the search path to the source root and spelling "project/…" makes the dependency explicit. I could add per-directory include paths instead, but that keeps the ambiguity I want to remove.

All of this header's quoted includes belong to the project layer. So each one becomes "project/X.h", and the standard library includes stay as they are. The same rewrite has to land everywhere at once: in project sources, the tests and the ui code. Base headers like Text.h, Diagnostics.h and FileDescriptor.h go under "base/", and test helpers under "tests/support/". The build's include directories probably need updating to match. Some test-local headers such as "UiFixtures.h" and "FifoReader.h" may stay bare, and that needs a look. The real check is a clean full build of the app and the tests with the old flat include paths gone, so any missed bare include fails to compile.